Saving a scanned document only writes the full-quality PDF. Users who pick the compact PDF option get no smaller file. The save should honour that choice and write a compact PDF that keeps the recognized words, the page's color mode and resolution, a title and a creation time. If a page cannot be stored, the notice should give the real reason.

Right now `SaveContent` holds only the kind, the encoded image for a page, and per-page pixels, encoded image, size and text for a document. For a document, `content_bytes` always builds full `pdf::PdfPage`s. The compact writer needs more than that. It needs each page's words with their boxes, its color mode and its scan resolution. It also needs the document's title and creation time. So I add `words` as a shared_ptr to const `app::PageWords` to `DocumentPage`, so that copying pages into the worker does not copy the words. I add `color_mode` (default Color) and `resolution_dpi` (default 0). On `SaveContent` I add `compact`, `title` and `creation_time` in seconds since 1970. These are plain data, captured on the UI thread in `on_save_picked`, so the worker never touches state. Tilt lives inside `PageWords`, so there is no separate field for it.

Errors also change. Today every failure to make the bytes shows "The edited page could not be prepared…". For a document, the error from `content_bytes` becomes the sentence the notice shows, and I document that in the header comment. Pages still keep the old sentence. Tests should cover three things: a compact document goes to `compact_document_bytes` with the given title and time, its error text reaches the notice unchanged, and the non-compact path keeps its current behaviour.